The analysis menu commands do nothing yet. Reciprocal averaging, making a constancy table and showing the constancy table again all sit in the menu as commands for later. Users need them to work. Reciprocal averaging should compute the scores, show a score table and offer to reorder the composition table. Making a constancy table should open a panel of options and then show the table in a second window. The table can be shown again afterwards. These commands should be enabled once the loaded table has relevés, like the other output commands.

The main window's constructor builds menus, the status bar and the panels, then wires up the grid. The analysis actions exist but nothing is connected to them. In showTableStatus, the actions enabled once the table has relevés are saveTable, outputTable, valueMatrix, pcordCsv and siteData, each unless it is in notYet_. The analysis actions are not in that set. The test for later commands still lists reciprocalAveraging, makeConstancyTable and showConstancyTable, so it has to drop them and instead check that they are enabled with a small table.

I'll add a buildAnalysis step to the constructor, run after connectPanels, kept in its own source file. It creates the constancy panel on the central widget and the second window, and connects the three actions. This file then needs four changes. The constructor calls buildAnalysis. showTableStatus includes reciprocalAveraging and makeConstancyTable in the enabled set. placePanels re-places the constancy panel when it is visible, as it does for the range, search and retrieval panels. setDialogs forwards the new dialogs to the second window.

The forwarding matters because the second window keeps a raw pointer to the main window's dialogs. When a test swaps in scripted dialogs, the old pointer would dangle, or the window would bypass the script. The guard on freqWindow_ being null covers a call made before buildAnalysis has run.

I leave showConstancyTable out of the has-relevés set, so its state is not tied to whether the table has relevés. That needs a look against whatever sets it at startup, because the test expects it enabled. Tests should pin down that all three actions are enabled after loading a table, and that replacing the dialogs reaches the second window.